The table widgets currently reach process-wide singletons: the shared card store and the default notification center. Because of this, a bench or test can't build an isolated table with its own state. I want every table view to be wired to one explicitly supplied client session, so that separate instances stay independent.

Right now MainView has two constructors. The parent-only one delegates to CardStore::shared(). The overload that takes a CardStore exists only so the deck view can sit on another deck model. Even through that overload, the observers still probably subscribe to the default notification center. The bench has to post to NotificationCenter::defaultCenter() because of that. So the override covers only half the state: the card store is swapped, but the center is still shared.

I'll replace both MainView constructors with a single one that takes a ClientSession&. Keeping a default constructor would quietly reintroduce the globals. MainView passes the session to ToolBar and Workspace, and it builds observers_ from session.center(). Workspace, Desktop and Deck get the same treatment. Deck takes cardStore_ and its observers from the session. MainWindow now needs a session, and the bench creates its own session and posts through its center.

A test should check that events posted to one session's center reach that session's views and no others.